Several image-handling sources each define a private power-of-two check, and the copies disagree on zero: one treats zero as a power of two. I want one shared check, where zero is not a power of two, so texture size validation agrees everywhere.

The PVRTC decoder keeps its own file-local `IsPowerOfTwo`, which requires `v > 0`. The PVR image reader and another texture source each have their own copy, and the PVR one drops the zero test, so a zero dimension passes there. Keeping separate copies in anonymous namespaces invites this drift, and the identical names probably clash if sources are ever compiled together. Fixing only the PVR copy would leave the duplication in place, so I'm moving the check into the geometry math module next to `NextPowerOfTwo`, declared in its header with the rule that zero is not a power of two.

For this decoder, nothing changes in behaviour, because the shared version also rejects zero. I drop the local helper and include GeometryMath.h. I still need to check that the existing calls resolve to the shared declaration without qualification. A test should pin down that zero, 3, 0x80000001 and 0xFFFFFFFF are rejected, and that 1 and 0x80000000 are accepted.